The glottis threshold segmenter costs too much per frame. It sees every pixel of the region of interest several times: once in the histogram, once when the fill visits it one at a time, and again when the runs are collected by rescanning the rows the region touched. The fill also keeps a list of every member pixel. On top of that, the seed for the next frame can jump to the darkest pixel anywhere in an elongated glottis, such as its far tip, instead of staying near the middle. I want the same regions and runs, found faster, and a seed that follows the region's centre.

Today Segment builds a 256-bin histogram over every row of the region of interest, in four interleaved tables, and picks the level with Otsu's method. It then runs a 4-connected flood fill that pushes single pixel indices onto stack_ and records each popped pixel in members_. From those pixels it tracks yMin, yMax, the darkest value and the coordinate sums. If the area reaches kMinimumArea, it rescans the stamp_ rows from yMin to yMax to cut out the runs. Last, it walks members_ again to find, among the pixels within kDarkTolerance of the darkest, the one nearest the centroid.

The cost comes from per-pixel work at every stage. Each member pixel is pushed, popped, looked up with a division and a modulo, and tested against four neighbours. Each row in the region's span is then read again in full, and members_ grows to the size of the region. I will switch to a scanline fill. The stack holds x, y pairs. Each popped point is widened left and right to the whole dark stretch of its row, all of it stamped at once, and emitted directly as a run. The rows above and below are searched along that span, and only one point is pushed per dark stretch. Area and centroid come straight from the runs, using n times the midpoint for x, so members_ and the rescan both go away. Stack entries can go stale once another run has covered them, so each popped point is checked with dark() again. Runs come out in fill order, so I will sort them by y and then x0 to keep the row-major order the old rescan gave. Runs are now pushed before the area is known, so a region under kMinimumArea must clear out.runs before returning. Whatever clears out at the top of the function probably still needs a look, to be sure the runs start empty.

For the histogram I will take every second row. Otsu's level depends only on the relative class weights and means, and the floor uses the bright class mean, so scaling all counts by about a half changes nothing. Sampling half the rows gives nearly the same split. With a single-row region, row 0 is still counted. I prefer this to keeping the full histogram because on a region of interest the histogram is a large share of the per-frame work.

For the seed I will limit both the darkest value and the candidates to runs whose row lies within kSeedRows of the centroid row. That keeps a dark pool at one end of a long glottis from pulling the seed away. A 4-connected region has a run on every row between its top and bottom, and the centroid row lies in that range, so some run is always within half a row of it. Still, I keep a fallback to all runs in case none is near. The darkest value near the centroid is found with min_element over each run's pixels in the frame.

Other parts have to change with it. The class comment needs to describe the every-second-row histogram and the new seed rule, kSeedRows needs to be added, members_ dropped, and stack_ documented as holding x, y pairs. The bounds follow QRect's inclusive right() and bottom(). The stamps pointer is offset by roi.left() so that it can be indexed with absolute x.

Tests should check that the runs, area and centroid match a plain per-pixel fill on awkward shapes: U-shapes, spirals, and regions touching every edge of the region of interest. They should also check that the runs come out sorted, that a region under kMinimumArea leaves no runs and leaves the seed unchanged, and that on an elongated region whose darkest pixel sits at a tip the seed stays near the centroid. The generation wrap-around reset of stamp_ should still behave.